When the log file path in the status bar is long, it does not display usefully. The last status panel, which shows the current log file name, should stretch to the right end of the bar and use all the room that is left. If the path still does not fit, it should be shortened in the middle with an ellipsis, so both the start of the path and the file name stay visible. The full path should show as a tooltip. Widening the window should reveal more of the path, and a short path should appear whole.

Panel 8 of `StatusPanels` holds the log file name. It is filled from the NAME key of the [ZAZNAM] section and updated when the user picks a file through `mn_open`. I expect it behaves like the other panels today, with a fixed or content-driven width. A deep path with non-ASCII folders like the one in the test then either runs off the end of the bar or gets clipped at the right. Clipping at the right hides the file name, which is the part the user cares about most. I still need to look at how the status bar lays out its panels before deciding where the stretch goes.

I want the panel to take the leftover width and draw an elided copy of the full text. The elision has to be redone whenever the label resizes, so the label has to keep the full string apart from what it displays. That is why `statusPanelText(8)` must still return the whole path while `text()` returns the shortened form, and the tooltip carries the whole path. Middle elision through the label's own font metrics against `contentsRect().width()` keeps the head and tail, which is a better fit for a path than eliding at the left or right. Putting a fixed cap on the character count would ignore the window width, so I am not doing that. Any existing code that reads panel 8's `text()` expecting the full string would need to use the stored text instead, and I should check for such callers.

The test should pin down several things. It starts the app with the long path from the ini file and checks that the stored text and the tooltip equal the path. It checks that the panel's right edge is within 30 pixels of the bar's width. The shown text must fit the contents rect, contain U+2026, start with "/home/" and end with "záznam.txt". After the window grows by 300 pixels, the shown text must get longer, which means the elision is redone on resize. Opening a short "/tmp/log.txt" through `mn_open` must show it unchanged.